Several dialogs are supposed to show a field's radio buttons in one horizontal row: the DTMF mute select, the port switch units and the temperature sensor resolution. Today each call site flips the layout direction after the field is built, by casting the field's layout. This is fragile and gets repeated in every dialog. The horizontal arrangement should come from the field's own description, so every dialog lays these buttons out the same way.

Right now radioButtons always builds a QVBoxLayout. Callers that want the buttons in a row take the widget returned by Field, cast its layout() to QBoxLayout and call setDirection(LeftToRight). In Special_Codes_Dialog that is done for values[4] before it goes into the "DTMF Mute Select" group, and the same pattern appears in Port_Switches and Analog. The cast only works if Field's widget really owns a box layout. The layout choice also lives far from the field definition.

I am moving that choice into FieldControl through a sideBySide flag. radioButtons picks a QHBoxLayout when the flag is set and a QVBoxLayout otherwise, so Special_Codes_Dialog can pass Field(values[4]) straight into Group. The field definitions for mute, units and temperature resolution probably need the flag set, and I still need to check that. A test should confirm those three fields produce a horizontal layout and that all other radio groups stay vertical.